The web views in the main window, the login window and the VIP chat window share state such as allowed site hosts, popups, downloads, the crash question and the web process. That state comes from process-wide globals today. It should belong to one object the app owns. That object is made before the windows, outlives them, and is handed to each window explicitly, so tests can give each window its own.

Today CRidiziDlg is built with no context. By default it runs RunLoginWindow and CreateVipChatWindow directly. In OnInitDialog it allows the hand-over host through the global browser::SiteHosts(). I want CRidiziDlg to take a browser::BrowserSession by reference and keep it as session_. It uses that to allow the host and to construct gameView_. The default login runner and chat factory become lambdas that capture the session and pass it on. CRidiziLogin and CVipChatDlg take the session the same way. I keep the injected runner and factory, which let tests stub them. I hold a reference rather than owning the session, because it is shared across windows and must outlive them all.

The lifetime is the edge case. In RunNormalMode the session is declared before the dialog. Test subclasses need the session built before the base window and destroyed after it, so a private base, WithSession, comes first in the inheritance list. The sound test can pass a local session. Every CRidiziDlg and CRidiziLogin construction site must change. Tests should show that each window's views use the session it was given.